The loopback relay test has its own private code for starting a helper program with its output sent to a file, waiting for it under a deadline, reading that output back, and picking up the two ports the relay prints. A new test is coming that plays whole network battles between two peer processes, both directly and through the relay, and it needs the same process handling. Make that handling shareable by both tests rather than copied, and keep the existing relay test working exactly as before.

Today the relay loopback test defines a Child struct holding a pid and an output path. Spawn starts a program through posix_spawn, with a file action that opens the output path as standard output (create, truncate, mode 0644), and sets the pid to -1 when posix_spawn fails. Wait polls waitpid with WNOHANG every 20 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1; otherwise it returns the exit status, or -1 if the child did not exit normally. Read slurps a file into a string, and ReadRelayPorts parses the leading "relay ports A B" words. StartMatch polls ReadRelayPorts every 20 ms until it succeeds, the relay pid is not positive, or kRelayStartLimit passes, and then checks whether relayA is still empty.

The two-process battle test needs all of this. It spawns the battle peer with its stdout going to a file, starts a relay and waits for its ports, and reads the peers' output to get the outcome line. Copying these helpers into a second test file would double the code and let the two copies drift apart, so I am moving them into a header next to the netrelay tools, tests/tools/netrelay/child_process.h, and including it from both tests. The same kind of sharing is going on for the peer's "answer until silent" lingering, which is moving into its own header too.

Once they are shared, the names need to hold up. Read is too generic for a header that gets included alongside POSIX headers and other test code, so it becomes ReadText. The port polling loop in StartMatch is something both tests would otherwise write out inline, so I am folding it into WaitForRelayPorts(child, deadline, &a, &b). It returns whether the ports were read. That lets StartMatch return early on a false result instead of checking whether relayA is empty afterwards. The helper has to keep the old guard: if the relay's pid is not positive, it must give up at once and not spin until the deadline. It also has to keep the 20 ms sleep between reads, because the relay may not have flushed its first line yet.

After the move, this file no longer needs fcntl, signal, spawn, sys/wait, unistd, fstream or iterator, and the extern declaration of environ goes into the header along with posix_spawn. I am keeping chrono, thread, string and vector, since the rest of the file still uses them. Spawn, Wait and Child keep their names, so the call sites in StartMatch and in the loopback test body stay the same apart from the ReadText rename.

There is one edge case to watch in the header. These helpers used to live inside the test's anonymous namespace. In a header included by several test binaries, they have to be inline or otherwise safe for the linker. I also need to check that Child's pid and output members stay public, because both tests read match.relay.pid and match.relay.output directly.

No new assertions are needed for the refactor itself. The existing RelayLoopback test should pass unchanged: the relay must print its ports, both peers must exit 0 with matching "connected 1 mismatches 0 hash" lines, and the relay must exit 0 within its extra thirty seconds. The new battle test is the second user of the header and exercises Spawn, WaitForRelayPorts and ReadText in a different setting. If both tests pass, the shared helpers behave as the private ones did.